Several shell behaviours have no test, and some may not hold. Pressing 5 should read channel 1 and draw its trace over the current picture as it is. Page Up, Page Down, Home and End should step only through an opened recording and leave a live screen, its status line and its window title alone. After the help window is closed, "?" should open it again the way F1 does. Dragging a time cursor past either end of the record should stop it on the first or last sample. Each of these needs a test so it cannot quietly break.

In the shell tests, the help test only checks that "?" brings back a help window that is already open. The cursor-drag test only checks positions inside the plot. No test covers the one-channel read keys 5 to 8, or what the page keys do when no recording is open. I want a test for each of these. Where the code fails one, I fix the code. Whether it does still needs a look in the window and application sources.

For the read keys I press space first, fill `r.instrument.waveforms[0]` with 100, and press "5". Then I count pixels in the trace colour for channel 1, which is `QColor(255, 200, 0)`, on the surface image converted to RGB32. The count must rise by more than 200 over the count before the read. An exact pixel match is fragile, and a bare comparison against the earlier count would pass on a single stray pixel. Next I press Page Down, Page Up, Home and End and require the status to be unchanged. I also require the window title to still read "Curvalon (v1.0a)", which shows that no recording step has been taken on a live screen.

For help I close the window and wait up to 1000 ms for the guarded pointer to go null, because closing deletes it later. Then "?" must produce a new visible help window. A test that only re-shows a live window never reaches the path that has to create one.

For the cursors I drag to x = -40 and expect sample 0, then to the plot width plus 40 and expect `kSamples - 1`. The scaled formula the test uses inside the plot would give numbers off the record at those points. The expected values only make sense if the position is clamped. After that I drag back to `xA + 25` so the level-cursor part that follows starts from the same state as before. The analysis tests probably cover the clamped lookup itself, since `valueAt` there already settles negative and past-the-end sample positions to the record's ends.